When the connection drops while a flash or verify run is reading an ESC's settings, the user does not get one clear message. The page's own box gets in the way, or the message names an ESC that has already been reset, or another check runs on the dead port. The run should end in a single box that names the lost port and says what became of the ESC the loss cut off.

Today ReadESCInRun builds its own "aborted… connection was lost" text. It captures the layout and revision from Vorlek_stored before calling ReadDeviceSetupSection, because a lost device clears every record. Flash and VerifyESC call ReadDeviceSetupSection directly, so they never produce that text. VerifyESC even carries on to AskWriteSetupAfterFixMissingTempProt after a failed read. The result is that the wording and the capture live in the page, while the manager's run loop has no idea which ESC the loss cut. I'm moving the capture and the wording into a manager-side ReadSetupInRun. It remembers the ESC number and the known layout and revision, reads, and when the read fails because the device is lost it puts the outcome in the last result.

The page then only has to show LastResultMsg. RunOverSelectedESCs gathers its ESC list before it starts, because a lost device clears the records and resets the current ESC. It keeps a copy of the Known record and raises one box at the end. Flash must also skip CheckMultiESC when the port is gone. VerifyESC must return 0 instead of asking the user anything. Tests should pin down that there is one box, that it names the cut ESC by its original number with the layout and revision from before the read, and that no recheck runs afterwards.